The colour-structure histogram tests check that sliding windows skip the last column and row only for one image shape, a picture wider than it is tall. If the vertical bound were wrong, or width and height were mixed up, nothing would catch it. I want the same guarantee pinned for a tall, narrow image: windows never reach the final rows or the final column, and each colour found is counted correctly.

The existing test WindowsNeverTouchTheLastRowOrColumn builds an averaged patch image with averageImage, runs ColorSimilarity::ColorStructureHistogram and checks the normalised bins. Judging by its counterpart, it uses the wide orientation. A square or wide picture can hide a loop that compares y0 against the width, or that lets the last vertical start position through. I want the transposed picture: 9 patches wide by 16 tall with step 4. The comment spells out the expected geometry. Vertical starts are 0 and 4, because 8 is not below 16 − 8. The only horizontal start is 0. That gives two windows, and each one stops short of column 8 and of rows 12 to 15.

I colour the image so that each region tests one thing. Column 8 is green and should never be seen. Rows 12 to 15 are blue and should also be missed. Row 11 is red, which only the second window reaches, so it proves that window exists. Black is everywhere else, so both windows see it. Each window counts a colour once. That is three hits in total, which gives black 2/3 and red 1/3. Blue and green must be exactly zero, and the bins must sum to 1. The red, blue and green bin indices are written in the same (a·4+b)·4+c form the nearby tests probably use. This is only a new test. Any fix to the row bound would go in ColorStructureHistogram itself, and that still needs a look if the test fails.